Writing a PLU file to a path where no file exists yet should simply create it, but it is refused with "Another program holds the PLU file open". That check only makes sense for an existing file and should not block making a new one.

In TPluFileReplacement's constructor, the read-only and open-for-writing checks sit inside a block that probably runs only when the file already exists. The FileMayBeReplaced check sits after that block, so it also runs when there is no file at all. It likely reports false for a missing path, which is how creating a new PLU file fails. The fix is to move that check into the same block, after the writability probe.

Moving it there raises a problem. The named `existing` fstream would still be open when FileMayBeReplaced runs, and our own handle could make the file look held by another program. So I probe with a temporary fstream that closes at the end of its statement, and I note in the comment that the file is closed again by then. Nothing else needs to change. Tests should cover two cases: a missing path gets its temporary file created, and an existing file held open elsewhere still fails before anything is sent.